The form tests repeat each other. Several behaviours are checked twice: once against a fake command recorder here, and again over the real session in other suites. Examples are Esc asking before it closes, typed line-box edits reaching the session, and the file dialog's preview switch being carried back. The duplicates make every behaviour change cost two edits, and the fake-backed copies prove less than the real ones. I want each behaviour pinned in one place, nearest the real code path. I want this suite to keep only what it alone can check, and its test names should say exactly that.

This suite drives the form through a fake that records calls in commands_ and returns canned answers such as exitAnswer. escapeAsksBeforeClosingAndTheSessionClosesOnce presses Esc in ComboBox3's line edit twice. It expects only "ConfirmExit" the first time, and "ConfirmExit", "Close" once the answer is yes. boxEditsReachTheSessionButItsOwnTextsDoNotEchoBack first types "48" and expects "SetLineBox 2 4" then "SetLineBox 2 48". Then it feeds ShowLineBoxes and checks that nothing echoes back. fileDialogsReturnTheChoiceAndThePreviewState asserts that the dialog opens with PreviewEnabled(). It switches the preview off and checks that the result's preview flag comes back false, on top of checking the chosen paths.

The Esc question and typed edits are, I understand, asserted over the real session in SettingsFormTest, the latter in its start-up test. The preview switch's round trip belongs with the editor's test. Against a fake, these copies only prove that the form calls an interface. The other suites prove the whole path. I still need to confirm that those suites cover each point before dropping it here. So I'd rather remove the copies than keep them in sync. I'll leave a one-line comment at each spot saying where the behaviour is now checked, so nobody re-adds it.

What stays is what only this fixture shows. The close box closes the session once. The session's own box texts are displayed without echoing back as commands. The file dialog's title, its ExistingFiles mode, and a typed multi-name choice produce two paths, and a rejected save yields no value. I'll rename the two trimmed tests to match. One name stresses shown-and-no-echo, the other just returning the choice. One subtlety: the old no-echo check ran after a Take() had drained the typing calls. Now commands_.calls must already be empty when ShowLineBoxes runs. That is probably true from the fixture's setup, but it needs a look.

Elsewhere, the dialog suite folds its preview tests into one. It may no longer need the QDialogButtonBox include. The settings and editor suites merge neighbouring tests in the same spirit. For the tests here, the assertion to keep firm is isEmpty() on commands_.calls after ShowLineBoxes, plus the shown texts. The file-dialog test should still prove two paths come back and that a cancelled save gives nothing.